The status listing read back from the daemon's log shows a ban as in force even when its firewall commands failed. A ban whose every command failed blocks nothing, and a partly failed one is only partly enforced. The listing should leave out wholly failed bans and, for partly failed ones, show how many commands failed out of how many, so operators can see what is actually enforced.

Right now the reader builds each ActiveBan only from ban, unban and "already banned" records. The executor's own records are ignored: the " [EXEC] [<jail>] ban" lines, the "Execution failed" lines and the template parse errors. So -status cannot tell an enforced ban from one the firewall refused. The daemon now writes a "Ban of <address> failed" warning when every ban command fails. The reader must treat that as the end of the attempt, and a pending attempt queued behind it should take effect no earlier. For the partial case I add ban_commands and failed_commands to ActiveBan, both 0 when nothing failed.

The hard part is that executor records name no address. I attribute them to the jail's latest ban record, with the failure going to the last command, and I document that commands of two jails logged at the same moment can be mixed up. A template error counts as one failed command. Tests should pin down these cases. A ban whose commands all failed is not listed, and a later good attempt is listed with no failures. A failed fleet ban is also not listed. A failure record for an unseen address changes nothing. One failure out of two commands lists as 1/2.